Every p-y curve routine (API sand, cemented silt, stiff clay with and without free water, and others) repeats the same nested walk over the current layer's nodes and over each p-y direction, including the bookkeeping of the current direction. The API sand routine is one of these copies. Each copy is a place where the node bounds or the direction update could drift from the others. I want the API sand routine to use one shared way of visiting layer points, like its sibling models. Its curves, warnings, errors and output must stay exactly as they are now.

Compute_PY_API_Sand reads the top and bottom nodes of the current layer from Current_Layer_Nodes. It walks every node from top to bottom inclusive and, inside that, every direction from 1 to PY_Dispatch_State.i_Num_PY_Directions, writing the direction into i_PY_Direction before the work for each point. The body builds a Point_Values and queries pile properties, unit weights, phi and the multipliers. It checks the phi ranges for warnings 303 and 3030 and resolves or defaults k. It raises the zero-friction error below the top node and the steep-slope error, then either writes the report and the printed curve or sets EsNode and the soil-movement load. Any stop condition does a plain return from the whole function. In output mode it uses continue to skip the Es update.

The same node-by-direction skeleton, with the same direction assignment, sits in the cemented silt, stiff clay with water and stiff clay dry routines. That duplication is the real problem. Nothing is broken in the sand model itself, but there is no single place that defines what "every p-y point of this layer" means. I am moving all these routines onto one shared iteration helper that owns the bounds and the direction update. It calls a callback with the node and direction, and the callback's bool result says whether to keep going. Wrapping the existing body in a lambda keeps the computation byte-for-byte the same. I considered a smaller step that only pulled the loop bounds into a local function. It would still leave the direction write duplicated, so I prefer the callback shape the other routines are getting.

The translation is mechanical but needs care at the exits. Every early return becomes return false, meaning stop. These are the fn_Run_Stopped checks, a failed fn_PY_Multipliers, the zero-friction error and the steep-slope error. The output-mode continue becomes return true, and so does the normal end of the body. The lambda captures by reference, so a, top and output are still visible. top is still needed for the i > top test that exempts the top node from the zero-friction error. The bottom bound is no longer used here because the helper owns it.

One edge needs a look. The old early return skipped the closing assignment that leaves i_PY_Direction at i_Num_PY_Directions + 1. Now, when the callback stops the walk, control probably falls through to that assignment. After an error stop the direction word would then read one past the last, where before it kept the failing direction. I need to check whether error reporting or the caller reads i_PY_Direction after a stop. If so, the routine should return early when the helper reports that it stopped.

The helper must match the old loops exactly. Nodes run top to bottom inclusive, directions run from 1 to the count, and i_PY_Direction is set before each callback. Iteration must stop on the first false result. I will confirm its actual contract before relying on it. The sibling routines are converted in the same way, each keeping its own stop points. The cemented silt routine, for example, no longer needs its top and bottom locals at all.

Tests should pin the numbers and the messages. For a sand layer with several nodes and two directions, the EsNode values and the soil-movement loads must be unchanged. The printed report and curves must keep the same order in output mode. Warnings 303 and 3030 must fire as before. A zero phi at the top node must pass, while the same value below the top must raise the zero-friction error once and halt further points. A steep slope must raise its error once. The value of i_PY_Direction should be checked after both a normal finish and an error stop.